The thousands-grouping routine used to write figures exists in more than one place, with a private copy in the file that builds the checks' sentences. We want one shared helper that writes numbers the same way on the pages and in the sentences, so the copies cannot drift apart.

This file keeps its own `grouped(std::uint64_t)`, which inserts a comma before every third digit counted from the right. `mhz` uses it to write a measured clock as "N MHz". A formatting module has the same routine, plus a signed overload that takes the magnitude in unsigned arithmetic so the smallest int64 still works. Two copies of one rule invite divergence. The formatting header sits at the page layer, but the text helpers header already describes itself as shared by the client, the inventory and the service, so both overloads move there. The formatting header can include it so its callers keep compiling. Here I delete the private copy and make sure `grouped` resolves to the shared one. This file probably needs `core/text.h` to be reachable, which still needs a check.

`mhz` keeps casting to unsigned, and the merged comment still states that only measured, non-negative values arrive. Because `std::uint64_t(value)` is an explicit cast, the call picks the unsigned overload and is not ambiguous. Tests should fix the output exactly: 0 gives "0", 999 gives "999", 1000 gives "1,000", 1234567 gives "1,234,567", and -1234 gives "-1,234". They should also cover the int64 minimum and check that `mhz` output does not change.